Opening a record on a listed table breaks for many real column names. Columns go into the SELECT bare, so a name with a space, an apostrophe, a reserved word like `select`, mixed case, or a crafted string reaches the driver as SQL text instead of as a name. Tables in another schema are never qualified by their owner. On PostgreSQL, views fail outright because the updatable cursor is refused. I want every listed column sent as one quoted identifier, the owner used where the driver accepts it in data statements, and a fallback to read-only when updatable is refused. When the open still fails, the user should see the first error.

Today the record-open path builds its statement with the table name quoted whole, with embedded double quotes doubled, but the column list goes in bare. The test pins "SELECT ID,NAME  FROM \"T\"". That works for plain upper-case names. A column called "two words", "CamelCol", "select" or "it's" either fails to parse or, on a case-folding server, names a different column. A column name that holds SQL text becomes part of the statement. Columns deserve the same treatment the table already gets: each one quoted, with embedded quotes doubled and brackets left as ordinary characters.

The statement probably goes through the bracket-to-quote conversion before it reaches the driver, so each name can be bracketed and turned into the driver's quote character there. That is why the conversion and the keyword finder both have to stop treating an apostrophe between brackets as the start of a literal. Otherwise "[it's]" swallows the rest of the statement, and " FROM " is never found. I'd rather fix that scanner than add a second quoting route, because one route keeps table and column quoting consistent. Brackets inside a name ("b]c") must still come out as a single quoted name.

The owner comes from the TABLE_OWNER column of the column catalog rows the library already reads. It should qualify the table only when the data source's SQL_OWNER_USAGE includes SQL_OU_DML_STATEMENTS, so CDatabase has to read and keep that answer alongside its other capabilities. Several cases matter. Table-definition usage alone does not count. An empty owner means no qualifier. An owner holding quotes and an apostrophe is quoted like any other name, so "it's \"x\"" becomes "\"it's \"\"x\"\"\"". The library reset has to clear the remembered owner as well, along with the listed tables and field types. The test therefore calls VORDEX_Close rather than only VORDEX_CloseRec, so each case starts from a fresh listing.

The other failure is views. psqlODBC refuses a keyset cursor on a view because there is no ctid, and it reports that as an ordinary error such as 42703 at execute time, not as S1C00. The recordset already steps down through the offered concurrencies on "driver not capable". Beyond that, any other refusal of the updatable statement should be retried once read-only. If that attempt fails too, the open fails, and the error raised is the one from the first attempt, because that is the real cause. The read-only error is usually a knock-on effect.

The library-level failure test changes to match. Queuing one SQLPrepare failure no longer proves anything, because the read-only retry would simply succeed. I queue two SQLExecute failures and expect the open to return 0. The shown text should be exactly one message line saying "relation does not exist", not the read-only message, and no connection or statement should be left open.

The name test gets one row per case with its columns, owner and SQL_OWNER_USAGE value, and it checks the exact prepared text. The hostile, spaced, keyword, mixed-case, apostrophe, quote and bracket columns all go in one statement. Both owner-usage cases where the qualifier is left out are covered. Each case also checks that the open returns the column count and that VORDEX_CanUpdate(0) reports 1 over these quoted columns. ColumnRows takes an owner argument that defaults to "public", so the existing callers stay as they are.